On the first or last row of the text box, Up, Down, Page Up and Page Down still move the caret along that row and can drop the selection. Shift+Down on the last row does not select to the end of the text, and Shift+Up on the first row does not select to its start. The box should behave like QPlainTextEdit at these edges.

Today the row moves in CaretMoves::move add one row, or pageRows, to caretRow(), then hand that to placeNear with the kept x, and always call moveCursorKeepingX. At an edge, placeNear probably clamps back to the same row. That puts the caret at whatever position sits nearest x on that row, and without Shift the selection collapses there. So Down on the last row with text selected loses the selection, and Shift+Down never reaches the end of the text. I will clamp the target row myself to between 0 and rows_.count() - 1 and compare it with the current row. If they are equal, Shift with a single-row move selects to document_.size() going down, or to 0 going up, through moveCursor. Any other move at the edge returns early and leaves the caret and the selection alone. Page moves never select past the edge, matching Qt. I assume the box always has at least one row, which still needs a check.

Because moveCursor does not keep x, Shift+Up after Shift+Down reached the end should probably start from the end's own x, not the older kept x. The tests should pin down several cases. Down and Up at the edges keep the selection, while Shift+Down and Shift+Up extend it to the end and the start. Shift+Up from the end goes up from the end's x. Page Down on the last row, with or without Shift, stays put.